Deleting ticked bill lines in the student finance ledger removes a line even when another desk has paid it since the ledger was loaded, so a payment can vanish unseen. The delete should refuse such a line, tell the operator which line changed, and reload the ledger.

Today billline::remove deletes from t_keuangan by f_keuangan_id alone and returns the row count, and DeleteChecked ignores that count. A line that was unpaid when listed but paid at another teller meanwhile is therefore deleted along with its payment details, and the operator never learns of it. The nearby payUnpaid already guards against this kind of race and reports ChangedMeanwhile, so delete should behave the same way. I will condition the delete on the f_statuslunas the grid showed, 1 if the status cell is not "-" and 0 otherwise. If no row is deleted, the line was paid, unpaid or deleted elsewhere, and I throw ChangedMeanwhile named after the line's transaksi text through lineName.

This is a guarded delete rather than a read-then-delete, so the check and the write happen in one statement. DeleteChecked must pass the id, the uraian cell and the listed status. It should catch ChangedMeanwhile before the generic handler, show its message, reload via LoadStudentByNim and return. Lines deleted earlier in the walk stay deleted, as the existing comment describes. A test should tick a line paid at another desk, confirm the dialog, and check three things: the changed-meanwhile text is shown after the confirmation, the row survives, and the grid shows LUNAS after the reload.